The About box's system information button finds its tool by faking Windows registry lookups, and it exposes a registry-reading method that only exists to serve that fake. The about box should locate the system information tool directly on Linux. It should show the unavailable message when no tool is found or the tool cannot be started.

Today `frmAbout::StartSysInfo` calls `GetKeyValue` against an MSINFO registry key and falls back to a second "Shared Tools Location" key plus MSINFO32.EXE. It wraps everything in a try/catch for `std::exception`. Underneath, `core::readRegistryValue` only answers that one key by searching PATH with `findSystemInfoProgram`. The fallback key can never be answered by it, so that branch is dead. The registry shape adds indirection and nothing else. I'll drop `GetKeyValue` from the header, along with its `core/system_info.h` include, and have the source call a plain `core::systemInfoTool()` that returns the found program or an empty string.

The quoting of paths with blanks stays, so the launcher's split keeps it as one program. Launching goes through `launcher::runCommandLine`, and a false return also shows the unavailable message, so a tool that cannot start is still reported. The `GetKeyValue` test goes away. The existing test for "no tool or cannot start" should still pin both unavailable paths. Any other callers of `readRegistryValue` or `GetKeyValue` still need a look before these are removed.